The update session's online setting is confusing: it reads as the session's current connectivity, but it only records whether the session begins offline. It should clearly mean the starting state, with online as the natural default, while the self-update gate behaves exactly as today.

Today `run` copies `pivrelOnlineMode()` into `session.online` and only attempts `updates.selfUpdate(GetProgramFolder())` when that flag is true and the command line gives no existing file. The flag seems to describe the session's ongoing connectivity, but it is set once before `CUpdateSession` is built. So it is really an initial condition, and the session may well move between states later. I plan to replace it with a field that says the session starts offline, assigned from the negation of `pivrelOnlineMode()`. With that, a session left at its default value probably comes out online, which is the usual case.

The self-update gate keeps the same meaning once inverted: skip it when starting offline, and also skip it when an existing file is passed on the command line. The Offline result from `selfUpdate` still returns `Failed`. The session struct, and every place `CUpdateSession` or other code reads the old field, still need a look and must flip their logic. Tests should check three cases: offline mode never calls self-update, online mode with no file does call it, and an existing file skips it.